The exchange tests configure report parameters by writing straight into the shared global ReportParams block and export through a helper named for a global job. Tests should set their parameters on a job that belongs to the tests and export through it. That stops them leaning on global output state and keeps the setup clear and contained.

Right now the bank fixture's Run helper puts the selection range, the resend option, report number 15 and OutTextFile straight into ReportParams. It then calls ExportOverGlobalJob(15). The same pattern repeats in the SIE, balance, invoice-number and default-company tests. Each of them pokes the process-wide parameter block, and the default-company test also assigns OutputJobState = OutputJobStateRec{} directly. The cause is that the export helper drives whatever global job exists. So any test that forgets a field inherits the previous test's value.

I'll point every Put call at TestJob, which I'll get from the tests' output test-job header. I'll also route exports through an ExportOverTestJob helper from a renamed export header. That beats keeping the global and resetting it in every fixture, because the parameters then live with the job that is actually run. Where state used to be reset by hand, I'll call ResetOutputJobState instead. The field offsets in ReportParamsVc stay the same, so only the target changes. Tests should pin down that the exported bytes are unchanged. That includes the Estonian one-file-per-order case and the Swedish Option2/Option3 switches set between runs.